When the verify command prints the image name in its "goes on N bytes past the layout's end" note or its "every file matches" line, it writes the name raw. A name holding line feeds or other control characters can break or spoof terminal output. It should be shown the same readable way that the other commands now show names.

In runVerify, two messages stream options.image directly. One is the note on stderr when result.bytesPastLayout is above zero and quiet is off. The other is the success line on stdout. Elsewhere the CLI is moving every user-supplied name through printableName: Context::fail, usage problems, the unpack list of written files, and merge's output paths and layout table. Verify's failures already go through context.fail, so they are covered. These two direct writes are the gaps left, and a control character in the image path could corrupt a line or fake a new one.

I'll wrap options.image in printableName at both places. The rest of each message stays as it is, and I won't add a separate escaping helper. A test should pass an image name containing a line feed and check two things. The success line must still come out as one line, with the name in its printable form. The past-the-layout note must do the same, and quiet must still suppress both messages.